With no data view open, File > Open in the main window should create a view and then show the file dialog. Today nothing covers that path, so it can break without notice. It is also the usual first action after startup, so it matters.

The main window tests check that the Window and Buffer menus follow the views. After uiFileSaveAs and uiBfModify with no view, the count stays at zero. Nothing yet checks the open action when no view exists. The expected behaviour is that fileOpenAction makes one data view, selects it, and asks for a file through a modal dialog. The dialog runs its own event loop, so a test that only triggers the action would block.

I plan to add a test in MainWidgetTest. It schedules a QTimer::singleShot(0) that finds QApplication::activeModalWidget, records that a dialog appeared, and closes it. Then it triggers the action. That needs the QApplication and QTimer includes. The settings tests use the same timer-and-active-modal pattern to drive a modal dialog. The test should check three things: the dialog was shown, exactly one view exists, and getSelectedView is not null. Together these show the open action makes a view even when the user cancels the dialog.